The confirm dialog for archiving or unarchiving an account spells out its own server write inline: collection name, record payload, and closing the dialog on success. Other screens probably repeat the same sequence. That confirmed record write should live in one shared place so the dialogs stay consistent and short.

Today archivedAcoounts builds a copy of the account with `archived` flipped. It passes CustomConfirmDialog::show a callback that runs server().recordData with the collection "accounts" and the copied record's JSON. On failure it only calls `done`. On success it calls `done` and closes the dialog through a QPointer guard, in case the dialog is already gone. None of that logic is specific to accounts except the collection name and the record. I want it in a shared helper in shell/controls that takes the title, message, preview widget, collection and record JSON, and returns the dialog. That lets this file drop its includes of server.h, custom_confirm_dialog.h and QPointer.

The helper has to keep the same behaviour:
- `done` is called on both error and success.
- The dialog closes only on success.
- The guard covers a dialog destroyed mid-request.
- The dialog is the request's context object.

The return type must stay CustomConfirmDialog*, so the new header probably needs to bring that declaration in. Other confirm-and-write call sites should still be checked and moved over. A test should confirm two things. Accepting sends a write to "accounts" with the archived flag toggled and then closes the dialog. A failed write leaves the dialog open.